The help window always shows the Russian guide, even when the interface runs in another language the user chose or the system speaks. The guide should open in the interface's current language when a translation of it exists, and fall back to the Russian original otherwise.

Today ManualWindow::text() opens the fixed resource ":/karo/manual.md" and returns its UTF-8 contents, or an empty string if it can't be opened. Meanwhile the interface can now run in a language picked from the menu or taken from the system. The language module keeps the one actually installed, so CurrentLanguage() reflects what InstallLanguage set. I'll build the resource name from it, as ":/karo/manual.<lang>.md". If that file doesn't exist, I reset the name to the plain manual.md. This keeps Russian as the untagged original and lets a new guide translation be added as a resource with no code change. Checking exists() before opening, instead of trying one open after another, keeps the existing open-failure path exactly as it is.

Edge cases. When the current language is "ru", the code looks for manual.ru.md. That file is probably absent, so it falls back to the original, which is correct. A language with interface texts but no guide also gets Russian. The language is read each time text() runs, so a window opened after a switch follows whatever was installed. A test should confirm that an untranslated language yields the Russian manual and that a translated one yields its own file. Which translated guides ship still needs a look in the resource list.